The APN configuration server answers its list page and every entry's configuration profile at fixed, guessable paths. Any other local user or process that can reach the loopback port can therefore download a profile, and with it the access-point password, without ever being shown the list. Only someone who got the address from this run of the app should be able to load the page or a profile. Guessed paths, and the paths from an earlier run, should get the same plain 404 as anything else. The list page should keep its title and still link to each profile.

Today the manager's server answers two kinds of request: the list page at "/index.htm" and each current entry's profile at "/configs/<UUID>.mobileconfig". Everything else under the documents folder gets a 404 whose body is just "Not Found\n". That covers APNs.plist, traversal attempts, backslashes, an embedded "%00", a doubled leading slash, profiles of deleted entries, and a profile file replaced by a symlink. Those refusals work. The problem is that the two allowed paths are fixed. The UUID in a profile path narrows things a little, but the list page hands out every UUID, so anyone who can connect to the loopback port can get every profile.

I want the two allowed kinds of path to sit under a prefix that only this run knows. A random token is created when the manager is built, and both paths take the form "/<token>/index.htm" and "/<token>/configs/<UUID>.mobileconfig". The token is 32 lowercase hex characters, probably 16 bytes from the platform's random source, and it is never stored, so a new manager gets a new one. I prefer a path segment over a query parameter because the existing path checks stay much the same once the prefix is stripped, and because the list page's links can carry the prefix directly. Checking who the peer is would not help, since every client comes from loopback.

The prefix has to match exactly. I compare the first segment to the whole token, so a token missing its last character, or one with a single character changed, gets the 404. Once the prefix is removed, the remainder goes through the same checks as before. A bare "/<token>" or "/<token>/" is refused, and so are "/<token>/APNs.plist", traversal out of "/<token>/configs/", and a deleted entry's profile under the right token. The unprefixed "/index.htm" and "/configs/..." must also return 404 from now on, and the body must never include the password.

The list page is generated, so its profile links must now start with "/<token>/configs/" and none may start with a bare "/configs/". Its title line stays as it was. I'll add accessors to the manager so callers never build paths by hand: token(), indexPath(), profilePath(uuid), and profileAddress(uuid). The last gives the full loopback address with the configured port followed by the profile path. Whatever currently opens or publishes the page's address probably builds it itself and needs a look, so that it picks up the token. Stopping and starting the server within one run keeps the same token, because the token belongs to the manager and not to the listener.

The existing tests that fetch hard-coded paths have to move to indexPath() and profilePath(): serving a profile and the list page, the refusal test's positive and symlink checks, stop-then-start, and the loopback-with-publishing-off case. The refusal list also gains the cases under the token described above.

A new test should pin the core behaviour. With the server started, the old paths give 404 and the body holds no password. The token is 32 hex characters. The page under the token returns 200, keeps its title prefix, and links to the tokened profile path, with no bare "/configs/" link. That link returns the profile with the password, and profileAddress matches it. A token with one character flipped, or with the last character cut off, gets 404. Finally, a freshly made manager has a different token.